Pair weight queries are too slow on large functions. Each query for the counted attributes covered by two attributes' super blocks walks every ancestor super block and its member lists. The caller also rebuilds the full counted-attribute vector on every query, so a query costs far more than its answer. Tools that rank many pairs of attributes feel this directly. I want pair weights that return exactly the same numbers as today, but with per-query cost near logarithmic in the function's size. Any per-coverage-state work should be done once and reused until coverage changes.

Right now `pair_weight` starts a new stamp and runs `walk_ancestors` from both attributes' super blocks. It adds one for every counted member of every super block it reaches. On the `Function` side, `find_pair_weight` calls `counted()`, which allocates and fills an N-entry vector from each attribute's covered and ignored flags. So every query pays O(N) before it starts, and then pays for the whole ancestor set and its lists. The header already describes that cost as "O(answer)". For repeated pair ranking that is the bottleneck.

The ancestors of an attribute's super block hold exactly the attributes that dominate or post-dominate it. That means the weight I need is w(D(a) ∪ D(b) ∪ P(a) ∪ P(b)), where D and P are root paths in the dominator and post-dominator trees. Root-path sums over both trees take one O(N) pass per coverage state, in tree pre-order. D(a) ∩ D(b) is D(c) for the nearest common dominator c, and the same holds for P with e. Inclusion-exclusion then leaves the overlap (D(a) ∪ D(b)) ∩ (P(a) ∪ P(b)). That overlap splits into nine terms f(x, y): the counted attributes on x's dominator path that also post-dominate y. I compute each f by walking the shorter of the two paths and testing the other tree with the interval check `contains`. When a == b, c and e are both a and the bracket collapses to f(a, a), so I special-case it and skip the extra walks.

For the nearest common ancestors I want something cheap in memory that fits the existing `TreeOrder`. Binary lifting would cost O(N log N) per tree. An Euler tour with range-minimum needs a sparse table. Heavy-path decomposition needs only a head and a depth per node, which is O(N), and it answers in O(log N). If the pre-order visits the heaviest child first, a node continues its parent's heavy path exactly when its index is the parent's plus one, so the heads come out of the order for free. So I add a heavy-first variant of `tree_order` that moves each node's largest-subtree child to the front of its child list, and I build the trees with it. That changes the child order in `trees.pre`/`trees.post`. The dominance grouping that follows reads those children, so its neighbour order probably shifts, and that needs a look. The path index is built lazily on the first pair query and kept in a mutable member. Because of that, concurrent const queries probably need a look too. `memory_bytes` has to count the new arrays.

Edge cases I need to handle. Roots have parent −1, so the path sums and depths stop there. An empty function skips building the index. The LCA loop lifts whichever head comes later in pre-order, because that path cannot contain the common ancestor. Ignored attributes must never count, and covered ones must stop counting.

On the `Function` side I replace `counted()` with a `counted_` vector kept current by the coverage setters. `mark_block` only touches ids below `num_graph_blocks_`, `mark_decision` always does, and `reset_coverage` restores every attribute's ignored-based state. Any real change clears a validity flag, and `find_pair_weight` recomputes the cached path weights only then. `compute_super_block_weights` reads `counted_` directly.

Tests should compare the new `pair_weight` with a brute-force union of ancestor members. They should cover random and irregular graphs and include a == b, entry and exit, ignored blocks, and pairs where one attribute dominates the other. They should also interleave coverage changes with queries so stale cached path weights would show up, and they should check that the heavy-first orders are still valid pre-orders with correct index and end ranges.